In `fix_run_start`, the same five assignments that copy the run's start (year, month, day, hour, minute) appear twice: once for the run control and once inside the loop over source locations. The copies can drift apart if a field is added or renamed. I want one shared way to stamp the start onto any record, with behaviour unchanged.

Right now `fix_run_start` builds `s` from the first record's start fields and computes `s.model_time` with `tm2min`. It then writes `start_year` through `start_minute` into `ctx.control` by hand. After setting `ctx.model_time`, it writes the same five fields into each `SourceLocation` in `ctx.source_locations`. The two blocks are identical apart from the target. I'll fold them into a small function template in the file's anonymous namespace that takes any record with `start_*` members plus a `RunStart`. A template fits because `RunControl` and `SourceLocation` are probably unrelated types. A common base class would reach into other files for a purely local cleanup.

The order stays the same: control first, then `ctx.model_time`, then each location. Only the five date/time fields get copied, so `model_time` is still set separately and is not pushed into the records. An empty `source_locations` still does nothing. There is no new behaviour to test. The existing checks that the control and every location end up with the first record's start, including when there are several locations, should pass unchanged.